In a sandbox build, the root modes (--restore, --watch) still run even when VESPERON_SANDBOX is empty, relative or missing. They also run when it points at a folder that another user owns or can write to. In those cases root could act on the host's real paths, or on files that someone else controls. Root mode should refuse to run with a clear message and exit status 1.

Today `systemLayout()` caches whatever `chooseLayout()` picks. Nothing checks that the sandbox root is usable before the root modes act on it. I want a separate query that returns a reason the root modes must stop, or nothing if they may go ahead. Keeping it separate leaves `systemLayout()` and `machineDescription()` untouched. That matters because --diagnose must still work for an ordinary user, who may see a mode-0755 sandbox folder. Under `VESPERON_PLATFORM_SANDBOX` I require an absolute path. I use `lstat`, so a symlink is not a directory and is refused. The folder must be owned by uid 0 and have no group or other write bit. Non-sandbox builds return nothing.

The callers of the root modes probably still need a look, so they print this message and exit 1 before touching any file. A test should cover each bad case: empty, relative, 0777, owned by 65534, a symlink, and missing. It should run each case with both --restore and --watch. It should check the exit status and the opening text of the message, and confirm that nothing was created, least of all the host lock.